The out-of-memory handling in the tjoin entry points is written out twice. `run` and `runCommand` each carry the same pair of catches that print "tjoin: out of memory", and `runCommand` calls `run`, so one handler sits inside the other for no reason.

Count phrases are also built by hand in several messages: "N more warning(s) left out" and "N more pair(s) like it". A helper for these already exists, but only one file can use it.

Wanted: one out-of-memory guard, and one shared way to count in messages, with message text and exit statuses unchanged.

Today `run` checks `storeHasCells()` and then calls `runJob` inside a try that turns `std::bad_alloc` and `std::length_error` into `printOutOfMemory()`. `runCommand` repeats the same two catches around building `args`, the usage message and its call to `run`. The path from the command line therefore goes through two identical handlers.

I'll pull the try/catch into one small template that takes a callable and returns its status or `printOutOfMemory()`. `run` and `runCommand` both wrap a lambda in it, and `runCommand` calls `runJob` directly, so only one guard applies. That means the `storeHasCells()` check has to move to the top of `runJob`; otherwise the command path would skip it. A lambda-taking guard keeps the catch list in one place. The alternative of keeping `run` as the single guard and having `runCommand` call it would leave argument parsing unguarded. `run` stays as a thin wrapper, since other code probably still calls it, though that needs a check.

For counting, `counted` and `moreLikeIt` live as file-local helpers elsewhere. I'll move them into the quoting/text header and take `std::string_view` so they can be called with literals or built strings. The warning summary then uses `counted(more, "more warning")`, and `findCommonColumns` uses `moreLikeIt(unlikePairs - 1, "pair")`. The old pair code dropped the "s" when `unlikePairs == 2`, which is exactly `counted` with 1, so the text is the same.

Tests should pin "1 more warning left out" against "2 more warnings left out", the pair phrase for 2 and 3 unlike pairs, the out-of-memory message and status when the store has no cells on the command path, and that the usage exit is untouched.